While an animation runs, every command other than stopping is supposed to do nothing but beep, and the animation panel tests check this case by case. Dropping a picture file onto the main window is not among those cases, so nothing guards against a drop loading into the running buffer and changing the picture mid-run. A right-click context menu may also still open during a run. I want a dropped file refused during a run, with buffer 1's contents provably untouched, and context menus on the window's own widgets held back as well.

The refused-commands test picks buffers 1 and 2, starts a run, and then drives each refused case in turn. After each one it checks that the work mode stays 2, the current buffer stays 1 and listing 1 stays empty. None of those checks covers a file drop. A drop that got through would leave the mode, the current buffer and the listing as they were, and still overwrite the picture in buffer 1. So I need a case that really sends a drop, and a check on the buffer's bytes.

In the filter, `RefuseDuringRun` already leaves DragEnter and DragMove unaccepted while the run lasts. Whether a Drop event that arrives anyway is turned away in the same way still needs a look. The test therefore sends a DragEnter and then a Drop straight to the window, as a real drag would, instead of trusting that the first refusal stops the second. For the dropped file I make a picture file in a temporary folder owned by the fixture, filled with 0xFF bytes for `kPictureBytes`. A load would then light every pixel, which can't be confused with whatever buffer 1 holds at the start. I take a snapshot of buffer 1's bytes right after the run starts and compare against it after every case. A drop handler might load the file later through a queued call, so I run `QApplication::processEvents()` before that comparison; otherwise a late load could slip past. Checking the bytes for every case, not only the drop, costs nothing and also catches other cases that touch the picture.

The context-menu gap sits in the same filter. The switch in `RefuseDuringRun` has no ContextMenu case, so a right-click probably still opens a menu during a run. I want to swallow it only when `BelongsHere(receiver)` says the receiver is one of the window's own widgets, and not beep. The right button's press probably already goes through the mouse refusal, so a second beep for the same click would be noise.

Beyond the new case, the loop has to keep passing for every earlier case with the extra byte check. The closing part, which shows that nothing was queued and that the commands do not run on their own after the stop, should still hold with the drop included.